When the simulator sends its last message, such as a quit, and then resets the connection while we still have a write in flight, the client loses that message. It reports only the write's failure. A pipe server that closes with our requests unread shows up as a remote reset, but Windows reports a broken pipe. A TCP connect to a firewalled PC hangs for minutes. A peer that vanishes without closing goes unnoticed. A steady run of writes can also hold back incoming data. Windows behaviour should be matched and both hangs bounded.

Today `RunChannel` tries the posted write before the posted read. Once a write fails, `TryWrite` completes it straight away with `StatusForErrno(errno)`. If the peer wrote a quit and then reset the socket, those bytes are still queued in the receive buffer, but the write failure tears the connection down first and the quit is never delivered. There is a second gap. `readReady` is only set when poll reports the socket readable, and back-to-back writes never reach `WaitForEvents`. So a long stream of writes can keep input waiting indefinitely, because a completed write goes straight back to the top of the loop, which tries the next write before the read.

I will make reads come first in the loop and set `readReady` after every successful write, so input is looked for between writes. On a write error, I capture the status first, because the `recv` calls that follow will overwrite errno. Then I drain whatever has arrived into the posted read before completing the write. I do this by giving `DoRead` a `dataOnly` mode. It delivers data, but on end-of-stream or an error it just clears `readReady` and leaves the read posted, because the write failure is the real reason the connection ended. The drain loop also stops if the channel starts closing or the read gets consumed. I considered reading until EOF with the normal path, but that would complete the read with a reset or a pipe-broken status and race the write's own failure to name the cause. With `dataOnly`, the reason stays the write's.

For pipes, a server that closes with unread requests makes the kernel send ECONNRESET, not EPIPE. `StatusForErrno` now takes a `pipe` flag and maps that case to `kStatusPipeBroken`. TCP keeps `kStatusRemoteReset`.

For TCP, I create the socket with `SOCK_NONBLOCK` and connect through a poll on POLLOUT with a 5000 ms deadline. That removes the need for `SetNonBlocking` and the fcntl include. An EINTR recomputes the remaining time, clamped at zero. A timeout or any other poll error fails the connect. After poll succeeds, SO_ERROR decides the outcome. After connecting I enable keep-alive with a 10 s idle time, 5 s between probes and 3 probes. Keep-alive only probes a connection with nothing unacknowledged in flight. The racks usually have requests outstanding, so I also set TCP_USER_TIMEOUT to 25000 ms, which matches the probe budget of 10 + 3 × 5 seconds. I ignore the setsockopt results, since a missing option only weakens dead-peer detection.

The shared interface is changing in ways this backend has to follow. `PostRead` gains a `refused` status. Here the only refusal comes from a closing channel, so it is always `kStatusCancelled`. `Close` now takes the transport type, which this backend doesn't need. The client side now records a failure kind only on the call that actually ends the connection. That matters because the cancelled write completing after the reset must not overwrite the reason.

The tests should pin down two things. First, with a TCP peer, an 8 MiB write nobody reads stays in flight while the peer writes a quit and resets. The quit must be dispatched, with result 0xC000020D and failure kind 5. Second, when a pipe server closes after our request reached it unread, the failure must be 0xC000014B with kind 5. The connect deadline and keep-alive probably need separate checks that don't depend on real network delays.